Exporting a LaTeX report (and likewise exporting the problem to an exchange format) can silently overwrite the open problem file when the user picks its path in the save dialog. The problem file would then be lost. Such an export should be refused with a clear message, leaving the problem file untouched.

Today ExportLatex asks for a save path and passes it straight to WriteFileAtomically with the built document. Nothing compares that path with state.mFileName, so choosing the problem file replaces it with LaTeX. ExportProblemAs has the same gap. The CLI convert command already guards against this with SameFile and its own "Cannot write ...: it is the problem file" text. Rather than copy that text into each command, I'll add a shared OutputClash helper beside SameFile that returns the message when the paths name the same file. It returns nothing when they differ or when the input is empty, which covers an unsaved problem with no file name. I'll switch RunConvert to the helper so all three sites produce the same wording. The check has to run before any write.

The LaTeX test should set mFileName to a real file holding "problem" and queue that same path in the prompt's save answers. It should then assert that the last message reads exactly "Cannot write \"<path>\": it is the problem file", and that the file still reads "problem".